The node list in the desktop tree shows children only by indentation. With several levels of logs and folders it is hard to see which node belongs to which parent, or where one group of siblings ends and the next begins. The tree should draw thin dotted lines joining each node to its parent and to the siblings that follow it, as classic tree views do, in a muted colour. The expand and collapse indicators should look and work as they do now.

MListUnit is a QTreeWidget that does not override drawBranches, so the branch area of each row is painted only by the base class and the current style. That base painting is what draws the expand and collapse indicators. The style in use probably draws no connecting lines, so depth shows only as indentation. I want to override drawBranches as a protected method declared in the header, paint the lines myself, and then call QTreeWidget::drawBranches so the indicators still appear on top.

For each row I find the depth by walking parent() up to the root and take indentation() as the width of one level. This probably assumes the root level is decorated, so I should check that rect really starts at level zero. The node's own vertical line sits at the middle of its level. It runs from the row top, or from the row middle for the very first top-level row so nothing hangs above it. It runs down to the row bottom when a sibling follows, otherwise it stops at the middle, which gives the "└" end for a last child. A short horizontal line then reaches across to the next level. Each ancestor that still has a later sibling needs its own vertical line drawn straight through this row, or the columns break under expanded subtrees. For the sibling test I use sibling(row + 1, 0), with a topLevelItemCount() check as a guard for top-level rows. The pen is one pixel wide, dotted, in the palette's Mid colour, and I wrap it in save/restore so the base painting is not affected.

A test should check four things. A last child's line ends at mid-row. A middle child's line runs to the bottom. An ancestor's line continues through the rows of its expanded descendants. The first top-level row starts at mid-row.